Several index and search test fixtures each build an lxrIndexJob by hand, with the same snprintf calls for the index path and document directory and the same create, add and removeDeleted flags. The index job test and the container index test also repeat the same loop that walks a word's reference chain. These copies drift apart: some set structSize and indexName, some don't. The tests should share one way to describe an add job and to read a word's references, so a fix lands everywhere at once.

In this index job test, run() fills an lxrIndexJob field by field. It sets structSize, indexPath, the indexName "test", toAdd.directory, create, add = 1 and removeDeleted, and only then hooks up the cancel callback. refs() opens a TextDB in kReadMode, finds the word's TrieValue, positions a RefReader on v.v[0], collects every id's CiteTable positions into Refs, and expects the reader not to be damaged. The container test has the same job setup and nearly the same chain walk. The search tests build jobs without structSize or indexName. I'm moving both pieces into a shared test helper header. addJob(index, docs, create, removeDeleted) returns a filled job that callers can still adjust, as here with the progress callback. wordRefs(index, word, &damaged) returns the id-to-positions map.

One catch in the chain walk: today the EXPECT_EQ on position and the damaged check sit inside the walk. A shared helper should probably report damage through an optional out flag and leave the assertion to the caller. That way the container test, which only needs ids, can ignore it. Here I keep EXPECT_FALSE(damaged) << word, so a corrupt chain still fails with the word named. Whether the helper also keeps the position check still needs a look. The helper must return an empty map when the database won't open or the word is missing, as the old early returns did. The existing cancel, removeDeleted and reference assertions should keep passing unchanged, and that is what pins this down.